The names for two ideas in the register-collection code read poorly. The type for the closed span of document numbers asked of a register in one fetch has a generic name that does not say what it is for. The function that turns a DD.MM.YY text into the timestamp of that day's midnight has a name that reads awkwardly. I want clearer names used the same way throughout the code and its tests, with behaviour left exactly as it is, so the fetch and date code reads plainly.

Today `RegisterRun` passes `NumberRange` values everywhere. The span the register names comes from `session_.Numbers`. `ReceiptSpan` widens it down to the lowest held receipt. `Batches` cuts it into pieces that skip held numbers. `Step` gives the next Z-report window, clamped at `INT_MAX`. Each piece goes into `Fetch`. In every one of these places the pair means "the first and last numbers one fetch asks for", so I am renaming the type to `FetchRange`. A generic name like `NumberRange` could easily be taken for any pair of numbers. I am also renaming `DayStart` to `StartOfDay`, which reads better beside `FirstOfPreviousMonth` in the same header.

This is only a rename. I am not changing any logic: how `ReceiptSpan` widens the span, the 64-bit arithmetic in `Batches`, the clamping in `Step`, and the `holdsNumber` hook in `Fetch` all stay as they are. I considered keeping the old name as an alias for a while. That would leave two names for one thing, so I am changing every use at once. The struct definition must change too, and it probably sits in a shared header with the declarations of `ReceiptSpan`, `Batches` and `Step`. Every other caller of the old type name or of `DayStart` still needs a look, for example the command-line date parsing. Equality and printing support for the type may also be declared under the old name and must follow.

For tests, the existing cases for `ReceiptSpan`, `Batches`, `Step` and the midnight-of-day conversion should be kept unchanged except for the names. They already pin down the behaviour, including the invalid 29.02.23 and ISO-format inputs and the `INT_MAX` edge. They must still pass exactly as before.